Applying a batch of postings to the index costs more than it should: before counting or placing, `apply` fully sorts the pairs by bucket with several radix passes, one per 11 bits of bucket id. Large indexes pay for more than one full pass over the pairs. I want this step cheaper while leaving the index contents exactly as they are now. In particular, each bucket's postings must stay in their existing order, and small `bucket_bits` values must still work.

Right now `apply` runs a least-significant-digit radix sort over the bucket field of each pair, which starts at bit 32. It takes 11 bits per pass, from shift 32 up to 32 + `bucket_bits`, and each pass does a counting scatter into `other` and then swaps. When `bucket_bits` is above 11 that means two or more full passes over `pairs`. After the sort, the counting branch (`!place`) only increments `next[(p >> 32) + 1]`, and that result does not depend on order at all. The placement branch needs two things: each bucket's postings must keep their relative order, and the work must have cache locality. It probably does not need a total order across buckets, but I still need to check the placement code to confirm that.

So I plan a single stable counting pass keyed on the top 11 bits of the bucket id, with shift = 32 + `bucket_bits` − digit. That groups the pairs into contiguous windows of nearby buckets, and a window's buckets and postings should fit in the caches while they are counted and placed. Because the pass is stable, postings within one bucket stay in input order, which is what the full sort guaranteed. I take the digit as min(11, `bucket_bits`) so that small indexes do not shift below bit 32 and mix in the low word. With `bucket_bits` equal to 0, the mask is 0 and every pair goes to slot 0, which is harmless. The `at` array stays sized for 11 bits.

A test should check that the index after counting and placement is identical to what the full sort produced, across `bucket_bits` below 11, exactly 11, and well above 22. That includes each bucket's posting order when the input arrives unsorted and has many postings per bucket.